The phonesim tests build scratch file paths directly in the system temp directory from the process id and delete them by hand only at the end of each test. If a test fails or throws partway, these files stay behind. Because the names depend only on the process id, separate runs can also collide. Each test should work in its own scratch location that is cleaned up however the test ends.

In TalksOnItsOwnAndLogsWhatItReceives, the log path is temp_directory_path() plus "phonesim-modem-" plus getpid() plus ".log". The fs::remove(log) at the bottom only runs if the test gets that far. If an ASSERT bails out or an exception escapes, the log is left behind. The same pattern appears in the sibling phonesim tests, so I am switching them all to one shared helper. That helper is test::TempFolder, from support/temp_folder.h. It creates a per-test directory, hands out paths with File(), and removes everything in its destructor, so RAII does the cleanup.

Wrapping only the remove in a scope guard is the other option. I prefer the folder approach because it also avoids name clashes and removes files the simulator itself creates. Here the log is named "modem.log" inside the folder. The manual remove goes away. The folder must still exist while PhonesimProcess writes to the log. It does, because dir is declared before sim, so dir is destroyed after sim. The test's assertions stay the same: the logged bytes must still equal "ATZ\rATDT5\r\r".